The controls under the display break down when the editor is small or the text runs long. At the minimum window size the import group is squeezed to almost nothing: Clear, DAW Sync, the status text and the position slider end up zero pixels wide. Even at the default size the status label gets only a sliver, and the labels "DAW Sync: OFF" and "▼ Show Import Panel" are clipped. At every supported size, every panel control should stay usable and its text should read in full, with the layout wrapping when space runs short.

Right now `resized()` puts the panel controls in one of two fixed arrangements. When the panel is collapsed, a 35-pixel bar at the bottom takes the toggle (140), the view selector (180) and Log Scale (90) from the left, the frequency label (140) from the right, and gives the frequency slider whatever is left. When the panel is expanded, the bottom 105 pixels are split: a 280-pixel column on the right holds the toggle, the Log Scale and selector row, the frequency label and the slider, and `importGroup` gets the rest. Inside the group, one 25-pixel file row holds Import (110), Clear (90), DAW Sync (110) and then the status label, and a transport row holds Play and the position slider.

Nothing here depends on the available width. At minimum size the fixed 280-pixel column leaves the group 75 pixels wide, so everything after Import collapses to zero. At the default size the status label is the last thing in the file row and is left with only about 35 pixels. The toggle's 140-pixel slot and DAW Sync's 110 are also too narrow for their longest labels at the button font.

My plan is to widen the two undersized slots, to roughly 170 for the toggle and 125 for DAW Sync, and keep them as named values so the width checks can use them. I'll add two width checks on `area`. The single-row collapsed bar only fits if the toggle, the selector's 180, Log Scale's 90, the label's 140 and the slider's `minimumSliderSlot` all fit. The slider minimum belongs in the header so it has one definition. The expanded column fits beside the group only if the area holds the 280 column, the group's insets, Import, Clear and the wider DAW Sync slot. When either check fails, the same controls wrap onto two rows: the toggle and selector on the first, Log Scale, the label and the slider on the second. A shared lambda places these two rows for both the collapsed and expanded cases. When expanded and narrow, the two rows (50 pixels) sit above the group, which keeps its 105 and now has the full width, so the panel grows to 155. When collapsed and narrow, the bar doubles to 70.

I considered shrinking the slots in proportion instead of wrapping. I rejected it because it brings back clipped text and zero-width sliders at small sizes, which is the very problem I'm fixing. A flex layout would also be more machinery than two threshold checks.

For the status label, I'll move it off the file row to a line of its own under the transport, filling what remains of the group's inner area. That way a long file name gets the group's full width at any size. The thresholds should be picked so that the default size still passes both checks. There the area is 655 wide against thresholds of 625 and 644, so the default keeps the column and the single bar, with the slider getting 75 pixels of slot. Visibility handling is unchanged: collapsing hides the panel widgets and expanding shows them again.

The layout tests need new coordinates. In the default expanded case, DAW Sync becomes 120 wide and the status label sits at the group's width under the transport. In the default collapsed case, the selector, Log Scale and slider shift right by 30 because of the wider toggle. The minimum-size test should now check the two-row arrangement with a full-width group and no zero-width widget, and it should be renamed to say so.